The test helper that says what a screen reader calls a drop-down list is out of date. For a list with no label beside it, it falls back to the description. The list can now name itself, though, and that name is what gets read. Tests also have no way to ask which labels are tied to a control. Without that, they cannot check that notes and places are heard with their fields, in order, and only once.

Today nameOf returns a combo box's name from its first Label relation. When the box has no label, it returns the trimmed Description. That matched the old accessible interface, where Name echoed the value whenever there was one. Now the combo's accessible interface returns the widget's own accessibleName as Name when one is set, and the value only otherwise. So for an unlabelled list the reader reads Name, not Description. I'll change the fallback to read Name. If Name just equals Value, it is the value echoed back and names nothing, so I return an empty string in that case. The label relation still comes first, as before. Comparing trimmed Name against trimmed Value is what catches a list that has no name of its own. One edge case: if the chosen value happens to read exactly like the list's own name, it looks unnamed. That is probably rare, but worth knowing.

I'll also add labelsOf. It returns the simplified Name of every Label relation, in order. The Step210 and Step200 tests need it to check the caption first and then the tied note or place. A test should pin down that the postal code carries just the caption when there is no TerPlace, and both the caption and the place when there is one. It should also check that the phone and bulletin fields each have exactly two labels.